The command-line helpers pass the language around as a bare int and name their messages by CliText enum ids that are resolved elsewhere through cliText. Nothing stops a wrong integer from being passed as a language, and a message's wording lives far from its use. Recipient selection and stored-field conversion should take a typed language and the bilingual text itself. They should produce the same refusals as before.

Today selectEntry takes an int language and builds its refusals for an empty store, an unknown recipient and an ambiguous recipient with cliText(CliText::…, language). storedField takes a CliText refusal id plus an int and formats it with the localized detail of the caught EUserError. The rest of the command line is moving to a Language enum and BilingualText objects rendered with .in(language, args). The session, usageError, fileError, the password reader and addCommand all switch over. The core error type is now UserError. If this header kept int and CliText, callers holding a Language would no longer compile against it.

I will change both declarations to Language, and make storedField take a const BilingualText& refusal. A reference is enough because the texts probably live in a texts namespace as long-lived objects. Wrapping a conversion around the old id would keep the int/enum split that this change is meant to remove. The definitions need matching edits. Every caller that passes CliText::… for storedField also has to pass the texts object instead. A test should check that the empty-store, unknown-recipient and ambiguous-recipient refusals, and a storedField refusal for a character Windows-1252 cannot hold, still exit with kRefused. It should also check that each message is worded in the chosen language.